When the game's SDL sound output cannot open, the message it gives is just SDL's raw error string, which rarely says what actually went wrong. Meanwhile the audio drivers and the libraries beneath them spray stderr with complaints about every device they probe, so the terminal fills with noise that hides the real cause. Opening sound should be quiet on stderr. A failure should read as a clear sentence: whether no audio driver could start at all (and whether one was forced through SDL_AUDIODRIVER), whether the driver found no output device, or whether it found one that would not open.

Today SdlWaveDevice::Open loads SDL, starts the audio subsystem if it is not already running, and opens the default device with no allowed format changes. On either failure it copies sdl.GetError() into failure and nothing more. While this runs, SDL's audio drivers and the libraries they load (ALSA in particular) are free to print to stderr. So the user sees loose library chatter followed by a terse SDL string that does not say which stage failed.

I want to tell apart the distinct failures the code already separates. When InitSubSystem(SDL_INIT_AUDIO) fails, no driver found a sound system. If SDL_AUDIODRIVER names a driver, the message should quote that name, because the user chose it. The check treats an empty value the same as unset. When OpenAudioDevice returns 0, the driver did start, and sdl.GetNumAudioDevices(0) shows whether it knows of no output device at all or knows of some but could not open the default. Both messages name the driver through GetCurrentAudioDriver and keep SDL's own reason at the end. I read GetError first, before calling the other functions, so they cannot overwrite it. Quoting goes through a small helper that treats a null pointer as empty, since GetCurrentAudioDriver may return null. Because no changes are allowed in the open, SDL converts from the requested format, so a refusal points at the device and not the format. I'll say that in the comment.

For the noise I'm reusing the LibraryChatter helpers that the video side is getting as well. A scoped QuietStderr covers both subsystem startup and the open, and SilenceAlsa runs after the subsystem starts, before the device opens. That is better than filtering lines afterwards, and it keeps the suppression out of the rest of the program. Because it is scoped, stderr comes back on every return path, including the early failure returns. The QuitSubSystem cleanup on failure stays as it is.

Other changes needed: GetCurrentAudioDriver and GetNumAudioDevices have to be added to QUILLON_SDL_FUNCTIONS so the loader resolves them. I also include cstdlib for getenv. Tests should cover four cases. With SDL_AUDIODRIVER set to a bogus name, the message names it. With it unset and no sound system present, the generic driver message appears. With a driver that reports zero devices, the "no sound device found" wording appears. And in every case stderr stays empty while opening.